When the main window has been rendered before the help dialog (toolbar button 10) is first opened, the dialog's background is probably not the expected gradient RGB(255 - y, 222, 222). It also paints the gradient for sizes nobody sees while hidden. The background should match the size the dialog is shown at.

Today `HelpDialog::resizeEvent` calls `PaintGradientRows` on every resize, visible or not. A hidden dialog is sized once more when the window around it is first rendered, so that work paints a background nobody sees. The gradient probably then fits that hidden sizing and not the size the dialog is shown at. Painting on every paint event would be wasteful. Simply skipping the paint while hidden is not enough either: opening the dialog may bring no resize at all, and then nothing would paint. So I move the work into a `paintBackground` helper. The resize handler calls it only when `isVisible()`, and a new `showEvent` calls it before `QDialog::showEvent`. The helper remembers the size it last painted for in `backgroundSize_` and skips the work when the size is unchanged. That covers reopening at the same size, while a real resize of the open dialog still repaints.

The header needs the override, the helper, the member and `<QSize>`. The test should show the main window and grab it before dispatching command 10. It should then check, on a grab of the dialog, that the pixel at x = 3 equals RGB(255 - y, 222, 222) for y = 20, 100 and 250.